The building info panel is laid out again on every tick while the building page is open. The page clears the panel and refills it with the same lines each tick, and every setter marks the panel dirty, so the next draw repeats the whole line layout even though nothing has changed. That is wasted work on a panel that is usually static. I want a refill with the same lines, flags and size to leave the panel as it is. Anything that really changed, including a part moved or altered behind the panel's back, must still produce a correct fresh layout.

Today updateLayout only checks m_dirty. If the flag is set, it clears it and runs the whole line layout: text nodes are flowed into rows, the description and sign are placed, and the highlight arrows and underlines are positioned. The building page calls clearTexts, showAllLines and each setter every tick, so m_dirty is always set and the full layout runs every frame. The dirty flag says "something was set", not "something is different", and a same-value refill cannot be told apart from a real change.

One option is to make each setter compare against its current value and skip marking dirty when the value is equal. That breaks here, because clearTexts empties the texts first and then the setters put them back, so every setter sees a change. It also would not notice when another piece of code moves or resizes one of the line nodes, which the panel does not own exclusively. The check is better done at layout time. I will keep dirty marking as it is and split the body into layOutLines. Before calling it, I ask whether the inputs equal those of the last layout and whether every part still stands exactly as that layout left it. If both hold, I return early. Otherwise I lay out and then record the new state.

The input is m_texts, m_shown, the two highlight flags and the panel's own bounds. The part state is recorded per node in a small PartState: the node pointer, visibility, position and bounds. A TextNode also records its text, font scale, horizontal and vertical alignment and word wrap. A SpriteNode records its atlas texture, because the preview line is a picture. I store one PartState for each of the LineCount lines plus the four highlights. Comparisons are exact, with a tolerance of 0.0f, because the same input through the same layout gives the same figures bit for bit. Any tolerance would only hide a real nudge. The pointer is part of the comparison, so a rebound child or a replaced highlight counts as a difference even when its figures happen to match.

The cache has to be dropped whenever the children may have been swapped. bind re-finds the lines and may pull them from a template, and copyFrom copies state from another panel. Both therefore reset m_laidOut. Otherwise a copy could inherit a "laid out" mark that describes the source's nodes, not its own. Null parts compare equal only to a null record, which covers panels where some lines or highlights are missing. The header needs CVector3d for the stored vectors. Its class comment should say that the layout is skipped when the panel is given the same input and its parts still stand.

Memory grows by one copy of the texts plus twelve part records per panel. That is small, and it is cheap next to flowing text every frame. The text comparison per tick is a handful of short strings.

The test should drive the page's refill pattern: clear, show all, set the same lines, highlight income. After a baseline layout, it applies one disturbance per case: moving a figure, hiding one, changing the description's bounds, turning word wrap off, changing the income text, or resizing the panel. It then refills and draws. In every case the parts must match those of a freshly built panel laid out once with the same input. The "nothing" case pins down that a refill does not drift, and the others pin down that a disturbed part always triggers a new layout.